A document window has no per-window way to hold the Speed options (the switches that turn shadows and 3-D effects on or off). Without that, the canvas cannot reflect a user's choice. Changing one of these options should repaint the canvas so that it shows the result: with shadows off, the area where a shadow fell shows plain background. Setting the same options again should do nothing. When the 3-D switch changes, clips must not keep showing 3-D frames cached under the old setting.

Today DocumentWindow::repaintCanvas passes the bitmap, items, screen metrics, tile offsets and the openingPass flag to documentpainting::paintView. That function fills a CanvasView with those and nothing about which effects are wanted. ProgressiveEffects::start builds its own view the same way. So the window has nowhere to keep the Speed switches, and neither the direct repaint nor the progressive effects pass can be told to skip shadows or 3-D. I will keep a SpeedSwitches member in the window. I will also add a parameter to paintView and to ProgressiveEffects::start that applies the switches to the view through applyTo. I give start a default argument so its other callers keep compiling.

The setter needs care. If the new switches equal the current ones it returns early, so nothing is repainted. Otherwise it repaints the whole canvas. A finer invalidation is possible, but a Speed change touches every shadowed or 3-D item, so a full repaint is simpler and correct. A clip's cached bitmap children hold its 3-D frame, so when show3D flips I call dropClipCaches on the items before repainting. If I don't, the stale frame would be drawn again. A change to only the other switches leaves those caches alone.

The test should build a black box with a hard shadow (elevation 30, lightness 100) and check that the pixel beside it at (82, 62) reads 0x646464. It also adds a clip, with no cached child yet. Then it should step through the switch sets, putting a fresh cache child back before each one. Setting the same switches gives no repaint signal and keeps the cache. Turning shadows off gives one repaint, white beside the box, and the cache kept. Flipping 3-D drops the cache. Turning the first switch off alone repaints and keeps the cache. The getter should echo each value.